The folder listing's first entry, "[Root]" or "[Up one directory]", is a fixed string, so it stays in its source wording even when the program runs in another language, such as English with --lang en. It should come from the loaded translation, like the rest of the interface.

Today ListFolder adds its first entry as a QStringLiteral. It is "[Root]" when IsRootFolder says the folder is a root, and "[Up one directory]" otherwise. The entry kind, kEntryRoot or kEntryUp, goes with it. Since the text is a literal, lupdate never sees it and no translator can replace it. Other parts of the program are moving their user-facing strings to QCoreApplication::translate with a context, for example "CFileSendDlg", "WholeFile" and "ScriptFile". This file should do the same.

There is no QObject here to call tr() on, so I use QCoreApplication::translate with a "FileListing" context and add the include. Only the label changes. The kind stays the same, so code that acts on an entry should keep telling root and up apart by kind. Whether any caller compares the label text itself still needs a look.

The .ts files need the two new source strings. A test could load the English translation and check that the first entry's label matches the translated text.